Saving a level copy can report "saved" and still lose the copy after a power cut. When the data folder or its Levels folder has to be created first, nothing makes sure those new folders reach the disk before the copy goes into them, so both can vanish together. Also, when the copy itself is written and renamed into place but the Levels folder cannot be synchronised afterwards, the save is reported as an outright failure even though the copy exists. That case should count as saved, with a clear warning that the copy may not survive a power loss. Separately, the editor needs to check how the loaded copy's own file currently stands in the Levels folder.

Today `makeParents` walks `parent_` one slash at a time and calls `mkdirat` with `kFolderMode`, accepting `EEXIST`. `write` creates the Levels folder with a plain `mkdirat` into the parent fd and then opens it. Neither step syncs the parent directory, so a new folder's entry may exist only in cache when `atomic_replace_at` later syncs the file and its own folder. The same mkdir -p loop is also written out by hand in the report-file helper and in the user-folder code, so I want one routine, `make_folder_path_durably`, that creates each missing component and syncs it into its parent before making the next. `makeParents` calls it with `forceMode` false, as it never chmodded before. For the Levels folder under an already opened parent I use `make_folder_durably_at` on `parentFd` and pass its returned error to `fail`, not `errno`.

The second problem is the result of `atomic_replace_at`. Any result other than `kAtomicWritten` currently goes through `fail`. But `kAtomicFolderSyncFailed` means the rename has already happened, so the new copy is in place and only its durability is in doubt. For that result I store the error in `error_` and return a distinct `kUnsynced`, keeping `fail` for real failures. The editor's `writeCopy` then takes an `unsynced` out-parameter, and `performSave` shows a status message naming the error. It still adopts the copy as saved, keeps the sheet open and does not go on to play. Every other caller of `write` needs a look, so that `kUnsynced` is not treated as a plain error or silently ignored.

The editor also needs the loaded copy's own entry before it decides what counts as "another spelling". I add `lookup`, which reports not-found with `kOk` when `fd_ < 0` (no Levels folder yet), maps `kHostOpened` and `kHostMissing` from `host_lookup_at`, and fails with `errno` otherwise. Tests should cover: folder sync failure giving `kUnsynced` with the error kept; each new folder synced before the next is made; existing prefixes tolerated; and `lookup` returning found, missing and error.